The skin-button code still uses opaque and inconsistent names. There is the snake_case `paint_button_faces`, and the `npc` and `c_z` arrays in `SkinButtons` and the Npc button kind say nothing about what they hold. The title-bar buttons and the tool buttons should have readable camelCase names that match the rest of the chrome code. Behaviour must stay exactly the same.

Today `paint_button_faces` walks `buttons.npc` at indices 0, 1, 2, 4, 5, then 7, 8, 9, 3, giving each its rest face. Index 6 is the catalogue tab and gets its selected-tab face. The function then walks `buttons.c_z`: indices 0, 2, 7 get the start face and 1, 3, 4, 5, 6, 8 get the rest face. The logic is fine. The names are the problem. `npc` and `c_z` are unclear, and the snake_case function name clashes with camelCase neighbours such as `showRestFace`. I am renaming the function to `paintButtonFaces` and the fields to `buttons` and `tools`, and the `SkinButtonId::Npc` kind is becoming `Title`.

I keep the index order and the guards exactly as they are. The header comment says missing buttons are skipped, and the painting order is observable. The header declaration, the `SkinButtons` struct, every caller and the tests all have to follow the rename. The existing PaintButtonFaces test should keep passing unchanged apart from the new names.